Tests that shell out to external tools (xclip, rsvg-convert, pdfinfo, pdftoppm, identify) silently skip when a tool is missing. On CI this hides real gaps: a runner without the tools reports green without running them. When a tool is absent, the tests should fail under CI and skip elsewhere. Either way the message should name the Debian package that provides the tool.

Today the copy-output test loops over four tool names and runs "command -v" through test::Shell for each. The printout test does the same with one combined shell line for pdfinfo and pdftoppm. Both call GTEST_SKIP with a message that names only the tool. The same pattern recurs in the clipboard and runtime-window tests, so I want one shared check in the test helper header. That check is VKE_REQUIRE_COMMANDS, which takes a space-separated command list and a package name. It builds on HasCommands and a VKE_MISSING macro that fails or skips depending on UnderCi. VKE_REQUIRE_GUI should go through it too, so a missing display behaves the same way.

In this file I split the old loop into one call per tool, because each tool comes from a different package: xclip, librsvg2-bin, poppler-utils and imagemagick. pdfinfo and pdftoppm share poppler-utils, so they stay together in a single call. The macro is an unbraced if, so each use has to stand as its own statement. That is fine here. A test should confirm that with CI=true a missing tool produces a failure naming the package, and that without CI it still skips.